When the serial port is lost, the app still offers Measurement and Plate reading, both of which need the instrument and can only fail. When the port comes back, Plate reading is not explicitly switched back on. Losing the port should hide only the instrument-dependent commands. Viewing, saving already-received data, clipboard, settings and exit should stay usable. Once the port returns, the menus should look exactly as they do on a fresh start.

Right now `Session::ПортПотерян` prints the port-lost text and enables `менюФайл`. It never touches `менюИзмерение` or `менюФайлЧтениеПлашки`, so they keep whatever state they had and the user can pick a command with no port behind it. `ПортВернулся` resets Файл, Просмотр, Запись and Измерение to the after-loading state, but it skips Чтение плашки. If I start disabling that item on loss, it would stay off after reconnecting unless I restore it there too. I will disable exactly those two items on loss and leave everything else untouched. Data already received, such as `PlateText`, is still worth viewing, saving or copying. Greying out the whole File menu would hide that, so a blanket disable is the wrong fix. On return I add Чтение плашки to the explicit reset so the list matches a new start.

The tests should pin this down from both sides. In the refusal test, I enable Запись before the loss and then check that Измерение and Чтение плашки are unavailable. View, Write, Clip, Settings and Exit must stay available, which shows the loss does not sweep away unrelated items. I use `isAvailable`, which probably also accounts for the parent menu. In the reconnect test, the two spot checks are too weak. I compare every item up to `ЧислоМеню` against a default-constructed `MenuFlags`, so any future drift from start-up state shows up. I also assert Чтение плашки is enabled explicitly.